The night-progress demo test reaches the end-of-night results table but only checks that it finished counting and that the pages agree. It never checks the table's rows. I want it to confirm that each row shows what the run did. For this night the hero slips past everything, so every guard and every sweeping lamp should show as untouched, and the page count should reflect whether the first page was taken.

Right now the fixture loops frames until menuSelection reaches 216, asserts that, and calls expectPagesAgree. Nothing reads the results rows. The other night tests are gaining checks of their rows against what their runs counted, and this one should match. For a stealth pass the expected values are simple. The standing count is every guard actor still in the night, and the sweeping-lamp count is every lamp actor. I count both by scanning the actors up to a.actorCount, matching demo::type::kGuard and a lamp type of 84, and skipping null slots. The page count is 1 when takeFirstPage is set and 0 otherwise. Knockouts, alarms, prompts and retries all stay at zero.

I count the actors rather than hard-coding numbers so the check follows the night's layout. It probably also keeps working if this fixture runs on more than one night. The lamp type gets a named constant in the fixture. The name demo::type::kGuard suggests the demo's shared type names do not include a lamp yet, and that is worth checking. The row reader advances one more frame and insists the game stays on the results, so this check belongs after expectPagesAgree.